SuiteJobs::render has grown into one long function that does three jobs: it spawns a render process for each job, polls and reads their output lines until they end or a stop is asked for, and then turns what came back into per-case failures. The read step buries its EINTR and end-of-output handling in one dense condition. That makes the function hard to follow, review and change. I want it split into smaller steps, each with one purpose. The results should stay as they are, and progress should still be reported while cases finish.

Today render builds a vector of unique_ptr<RenderProcess>, one per job up to m_jobs. Each process is spawned with its share of positions. The function then sets up a pollfd per process, using -1 for any that failed to spawn, and loops on poll. For each ready descriptor it reads up to 4096 bytes. It drops the descriptor on end of output or on a real error. It appends the bytes to pending and calls takeLines to move complete lines into the ended map, calling progress when the map grows. At the end it walks positions: a missing entry becomes "the render process ended before this case", and a non-empty entry becomes a failure. The read condition, `count <= 0 && !(count < 0 && errno == EINTR)`, and the `std::max<ssize_t>(count, 0)` guard exist only so that an interrupted read falls through harmlessly to takeLines.

I will split this into three natural seams. render becomes the summary step. A private start spawns and returns the processes. A private collect runs the poll loop and returns the ended map. Both take only what they need and stay const. Because start and collect appear in the class declaration with RenderProcess in their signatures, the type cannot stay in the anonymous namespace any more. It becomes a nested SuiteJobs::RenderProcess, declared in the header and defined in this file. The header then needs <memory> for unique_ptr. An alias inside the anonymous namespace keeps spawn and takeLines readable without the qualifier. The alternative, passing raw descriptors and pending buffers around instead of the process objects, would spread RenderProcess's state across parameters, so I prefer the nested type.

The read itself moves into a small readLines helper. It returns true to keep watching and false once output has ended. An EINTR read returns true straight away, with nothing appended and no takeLines call. Zero or a negative count otherwise returns false. A positive count is appended and its lines are taken. The caller's loop becomes a single condition that clears the descriptor when readLines says the stream is done. The old odd clamp goes away, and EINTR still keeps the descriptor.

Progress reporting changes shape. Instead of comparing ended.size() before and after each read, collect calls progress once after each pass over the watched descriptors. So it may report the same count more than once. That is probably fine if the callback just shows the current count, but I should check that the callers tolerate repeats. Progress is still not called for a pass the stop check breaks out of. I will also reserve argv and watched up front, since their final sizes are known. That is a small tidy-up, not a behavior change.

Edge cases stay as they were. A process whose spawn failed is watched with fd -1, so poll skips it, and its cases end up in the "ended before this case" bucket. A stop request still breaks out of collect, and whatever ended holds at that point decides the failures. The loop's exit when every descriptor is closed is untouched. Partial lines stay in pending between reads.

For tests, I want the failures map from render to be identical to before for these cases: all cases succeed; one case reports an error; a process dies mid-way and leaves later cases unreported; a spawn fails. A test should pin down that progress's last reported value equals the number of cases that ended, and that counts never decrease. It should also confirm that output split across reads, with a line broken over two chunks, is still assembled correctly.